The documentation screenshot run captures the main window, the URL list, the view sequence and the run scene, but it never shows the Request Headers dialog that opens from the main window's Request Headers... button. That leaves the docs without a picture of where users enter a user agent, referer, extra headers and a cookies file. The screenshot set needs a realistic image of that dialog, filled in as for a gallery that expects to be visited from its own pages. The run should fail loudly if the button stops opening the dialog.

Each scene follows the same pattern: create ScriptedDialogs, open the main window, drive a control, Save a widget to the output folder, and finish with ExpectNoMessageBox. TakeAllScenes calls the scenes in turn. The Request Headers dialog differs from the others because clicking btnRequestHeaders probably runs it modally. The click then blocks until the dialog closes, so I can't grab the dialog after the click returns.

I plan to run a zero-interval QTimer before clicking. On each tick it checks QApplication::activeModalWidget, casts the result to TdlgRequestHeaders and does its work once. That work fills the dialog through SetValues with a RequestHeaderSettings holding a Firefox user agent, a gallery referer, two extra headers joined by CRLF and a cookies path. It saves request-headers.png and then calls reject so the click returns. A `taken` flag keeps later ticks, or a reopened dialog, from acting twice. I stop the timer once the click returns. If `taken` is still false, I throw, so a button that opens nothing fails the run instead of quietly skipping the image.

I could drive the widgets' fields one by one. Setting the values through the dialog's own setter is less fragile, provided that setter exists with that shape, which I still need to confirm. The new includes are the dialog header and QApplication. I'll put the scene before RunScene so the run stays last. The scene should pin down that the dialog appears, that exactly one image is written, and that no message box shows up.